The automatic installation stops at the first thing that goes wrong, even a side file that the rest does not need, and it says only which file is missing, never why. When the source and target of a copy are the same file, the copy empties it. After variant A the program always exits with status 0, so scripts cannot tell that something failed. Shortened paths in stop messages also lose their start, so the folder is unknown. I want the installation to carry on past non-essential failures, say why a step failed, list the problems at the end, and exit non-zero when anything failed.

Today runAutomaticInstallation is one long sequence driven by a small Flow class: create the folders, copy a local wget, enter the download folder, download, check the archive, copy the icon and tellers, install the packages, copy the program, write the launcher, then write wallet.cfg. Every failure it checks returns Outcome::Stopped at once, through stopWith, stop, or the download timeout's own branch. The stop helper only reports flow.missing(), the file that did not arrive. endProgramAfterInstallation then calls std::exit(0) whatever happened. A missing icon therefore ends the run just as a missing program does, and nobody learns the cause.

I want the flow to be a list of steps run by a shared runner, with one result recorded per step. Steps the rest depends on (folders, download, archive check, program copy) stop the run. Other failures are noted and the run goes on. The results belong in an installation record that outlives the call, because endProgramAfterInstallation has to read it to print a summary below the restored terminal and to exit with 1 if any step failed. The manual menu has its own copies of createFolder and copyOrReport. It can build the same record from variant C's plan and run its options through the same runner, so I drop the duplicates rather than stretch Flow with more flags. The "i == 0" rule that made the first folder private becomes a privateFolder field on FolderStep, set on the tellers folder in planFor. CURRENTWALLETARCHIVEPATH and the application path are now set before the steps run, not after the first folder is made.

For the cause, copyFileOnce returns an errno instead of a bool. It gives errno when the source cannot be opened or fstat fails, EINVAL for a source that is not a regular file, errno when the destination cannot be opened, the result of writeAll during the write loop, and errno from a failing close. copyVerified wraps the retry loop and returns the destination, the last error (reset to 0 once the file arrives), and a sameFile flag. copyAndVerify keeps its signature for other callers. Before writing, I compare device and inode of the source and the destination. If they match, I return at once, because opening the destination with O_TRUNC would empty the source. This check only matters when the destination already exists.

The end of the flow goes into a finish function. If the run stopped, the status is the last result's text, with the label added when the plan is labelled and the text lacks it. If every step ran but some failed, the status gives the failure count. Otherwise the final text stays as before, redrawn with the progress screen for variant A or shown on the status line. Stopped and problem outcomes set APPLICATIONTEXTWALLETCURRENTSTATUS and draw the status line unless the plan is Silent. Outcome gets a WithProblems value, and the header comment has to describe all three outcomes. Callers that compare only against Completed probably need a look. finish reads in.results.back() when the run did not complete, so the runner must record the failing result before it returns false. I also add a short download-failure status built from net::wgetProblem.

fitWithPath now keeps a third of the spare room for the start of the path and the rest for its end, joined by "...", so both the folder and the file stay readable. The short-text and too-narrow branches stay as they are.

Tests should check that fitWithPath keeps the head and tail at an exact column count, and that copyVerified onto the same file leaves the source intact with sameFile set. They should check that an unwritable target gives a non-zero error and no destination, and that problemsStatus reads as intended with and without the label. They should also check that a failing non-essential step yields WithProblems while a failing program copy yields Stopped, and that the exit status follows anyFailed.